The rule for the leading dimension passed to BLAS/LAPACK for a column-major dense block (the row count, but at least 1) is rewritten by hand in several places. These are a file-local helper in two files and inline ternaries in others. Any future fix to that rule has to be applied everywhere at once. There should be one shared definition that all dense-block callers use.

Right now the gemm, syrk and dtrtrs wrappers use a static ruk_ld. The block-product code has its own anonymous-namespace ld. The potrf/dpotri code and the gemm memo's learn step write `x > 1 ? x : 1` inline. All of them do the same thing: BLAS needs a leading dimension of at least 1 even when a block has zero rows, so the row count is clamped. That is why the copies behave identically today, but nothing keeps them that way. I'll add a single inline function to the header that already declares ruk_dgemm and the dense wrappers, since every one of these callers probably includes it. An inline definition there can be included from several translation units without duplicate-symbol trouble. Then I'll delete both local helpers and rewrite each call site and inline ternary to use it.

The cases to keep right are m equal to 0 and m equal to 1, which give 1, and any larger m, which gives itself. No caller's behaviour should change. Existing tests that cover empty and single-row blocks through gemm, syrk, dtrtrs and potrf should pin that down. A small check of the helper at 0, 1 and a larger value would also help.